The MPD reader accepts two kinds of SegmentTemplate that can never yield segments. One has neither a SegmentTimeline nor a @duration. The other is a static manifest whose SegmentTimeline holds no S. Both get through parsing and only fail later at load time, with a generic "lists no segments" error that does not point at the manifest. They should be refused while reading, with a description that names the element and its line. Separately, a Representation or AdaptationSet id that contains a newline or another control character is copied into error descriptions as is. That lets id text show up as lines of its own in logs. The quoted id should stop before the first control character.

Right now readSegmentTemplate refuses a template only when it has a @duration and no timeline. A template with neither one gets past that check. It then reads an empty node set from kTemplateTimelineExpression and produces a track with no segments, and the playlist loader later reports kQNVAssetLoadingErrorNoTimeline. A static manifest whose timeline is empty, or is a bare SegmentTimeline with no S, takes the same path. The reader already knows enough to reject these, so the failure should happen there and carry the reader's element-and-line description.

I'll restructure the check around the missing timeline. If @duration is present, it keeps kQNVMpdErrorUnsupportedAddressing. If not, it is kQNVMpdErrorIncompleteTemplate with a new description, "SegmentTemplate with neither a SegmentTimeline nor a @duration". The empty timeline has to be judged after the S nodes are collected, and only when the manifest is not dynamic, because a live timeline may fill on a refresh. I'll point that refusal at the SegmentTimeline element itself, taken from kTemplateHasTimelineExpression, and fall back to the template element if none comes back. The loader test for "static, an empty timeline" then expects the MPD domain and the new message in place of the NoTimeline error. Both `timed("")` and an explicit `<SegmentTimeline/>` should produce the same message.

For ids, quotable currently only caps the length at kLongestQuotedId bytes and backs off to a character boundary. I'll have it stop at the first C0 control, DEL, or C1 control. A C1 control is a 0xC2 lead byte followed by a continuation byte below 0xA0, so the scan stops before the lead byte and the cut stays valid UTF-8. The boundary back-off now runs whenever the scan ends before the end of the value. That happens both at the length cap and at a control character. At a control the back-off has no effect, because the scan stops on a lead byte or an ASCII byte, never on a continuation byte.

The tests should cover these cases. An id containing &#10; is quoted only up to the newline. An id with a carriage return followed by a tab is cut at the first of them. An id with "é" followed by &#133; keeps "é" and drops the C1 control. An id that starts with a newline gives an empty quote, id="". On the refusal side, the template with no timing is refused, and both forms of empty static timeline are refused with the SegmentTimeline named on line 2.